The feedcat tests build their input clips with a helper header, MediaWriter.h, that is private to those tests. It offers a PaintedVideo struct with defaults, SolidColour, WriteVideoFile and WritePatternAndTone in the test namespace. Other test suites that need small, exactly known clips cannot reuse it cleanly, and each test fills in width and height field by field. We want the feedcat tests to take their clips from the project's shared test-media support. The colour, crop and picture-shape checks should keep seeing the same lossless pixels, so their expectations stay as they are.

Right now this file includes MediaWriter.h. WritePatch builds a PaintedVideo, sets width and height by hand, fills in matrix, primaries and transfer, paints it with SolidColour(120, 90, 180), and writes it with WriteVideoFile. The crop test does the same at 320x240, with a lambda that first paints a solid colour and then writes new luma values over the left half. None of these set a frame count, so they rely on whatever default PaintedVideo has. Another test sets frames = 2 explicitly for its HD clip.

The shared support under tests/support/media splits the work in two. LosslessClips.h holds the clip writers: LosslessVideo(width, height, frames), WriteLosslessVideo and WritePatternAndTone. TestPictures.h holds painters such as SolidColour. Everything lives in a testmedia namespace. I'll include both headers here and qualify each call. The swap has to be direct: LosslessVideo returns a VideoTrack, and I keep setting matrix, primaries, transfer and paint on it, so the painter signature of an AVFrame* plus a frame index carries over unchanged. I could keep MediaWriter.h as a thin wrapper around the new code, but that leaves two names for one job. Calling testmedia directly makes the dependency plain.

The edge case is the frame count. LosslessVideo takes it as an argument, so I pass 5 wherever the old code used the default. I should check that 5 really is PaintedVideo's default; otherwise clip lengths change quietly, and anything that measures duration would move. The clip needs to stay lossless as well, or the crop test's red and blue thresholds and the tagged-colour round trip could drift. The other feedcat test files need the same swap, including every WritePatternAndTone caller in the timelines, clip-list, container and JSON suites. Once nothing includes MediaWriter.h, it and its build entry can probably go.

No new test is needed. The existing ones pin the behaviour down: the patch round trip must still report the tagged matrix, primaries and transfer, the crop must still show only the chosen half, and the picture-shape tests must decode the expected red. If they all pass unchanged, the migration kept the pixels identical.